When an archive cannot give a record because of a broken block chain or a failed read, the Python bindings raise ReadError, the same error as for a record that was read and does not parse. Callers skipping whatever the archive cannot give cannot tell the two apart. Archive failures should raise DatError, and ReadError should stay for records that fail to unpack.

In the bindings, DatError is documented as an unusable archive, and ReadError as "a record that cannot be read or unpacked". read_record sends any get_file failure other than NotFound to ErrorKind::Read. decode_surface_of picks only between TextureDecode and Read, so it cannot report the archive's failure either. I want the error chain to record whether the archive failed, so that the bindings can map that to DatError. Parsing message text is the other option, and it is brittle. ErrorChain built from a DatError is marked that way. A palette fetched inside to_rgba8 only passes text back up, so the caller has to note the failed get_file and mark the chain itself.

The edge case is precedence. A palette the archive cannot give sits under the texture-conversion step, and it should still count as DatError, not TextureDecodeError. So I check the archive flag before the conversion step. Here I rewrite both docstrings: DatError now also covers a record the archive cannot give, and ReadError covers a record that was read and cannot be unpacked. The read and surface docstrings change to match. Tests should pin down that the missing-record cases carry the flag and the short-record cases do not.